The scaler dialog has only one pixel-size field, and accepting it updates just the horizontal pixel size. The vertical size is left at whatever it was before, so X and Y can disagree and measurements can come out distorted. After accepting, both directions should use the entered size.

In CDlgScaler::accept, I copy m_values into v and read the pixel-size field through ReadDouble into v.pixelSizeX, bounded by kMinPixelSize and kMaxPixelSize. Nothing in accept writes v.pixelSizeY, so it keeps whatever m_values held. Since the dialog presents one pixel size, the user has no way to set Y, and any stale or default Y value probably skews vertical scaling after they change X. The simplest fix matching the single field is to copy pixelSizeX into pixelSizeY right after a successful read, on the premise that a camera's pixels are square.

I put the assignment after the early return. That way a rejected value leaves both axes untouched, and Y is only set from a validated X. Any code elsewhere that reads pixelSizeY separately probably needs a look to confirm it agrees. A test should accept the dialog with a Y different from X and check that both come back equal to the entered value. A second test should enter an out-of-range size and check that neither value changes.